The bridge can send replies to the page, in the form of JSON for mode results, assistance state, updates and unlink. The page's half is missing. Nothing yet installs `window.tolva` in documents of the application's origin, and nothing turns an incoming page message into a checked, typed request. That includes file transfers from the PC, which arrive in batches and chunks. I want messages from a document that is not ours, or that carry a stale fallback key, to be refused with a reason. I also want accepted requests to be loggable without exposing tokens or dumping file contents.

Right now this header only declares the outgoing serializers. They are `json_esito_modo`, `json_stato_assistenza`, `json_esito_aggiorna`, `json_esito_scollega` and their siblings, and each takes a request id and an internal result and produces the text the page receives. Nothing covers the other direction. The handler that receives page messages would have to poke at raw `nlohmann::json` itself and decide on the spot what is valid. That scatters the rules, and nothing can be tested on its own.

I want one place that turns a message into a value the rest of the code can switch on, which will be `RichiestaPonte` holding a `std::variant` of every request kind. Most kinds carry the page's `id` so the reply can be matched. `Arruola` carries a token, an optional name and the `senza_conferma` flag. `ApriRegistri`, `Riprova` and `Tastiera` carry no id. File transfer from the PC is a small protocol of its own: a batch announcing folders and roots, then a start per path, data parts, an end, plus close and open actions, all under a batch number. So it gets a nested `AzioneFileDalPc` variant rather than flattening six more cases into the top level. I return `std::expected<RichiestaPonte, std::string>` rather than throwing or returning an optional, because the caller needs the reason for the log and for the error reply. That means the header now needs `<expected>`, and I should check that the build is already on C++23.

`leggi_richiesta` takes the raw JSON text, the address of the sending document, the application's `main::Origine` and the fallback page's key currently in force, with an empty string meaning none. Passing these in as arguments, instead of reading global state, keeps the function pure and testable. `id_richiesta` is separate because when validation fails I still want to pull an id out of the message so the page gets an error reply tied to its request. `leggi_file_dal_pc` and `decodifica_base64` are exposed because the chunk payloads arrive base64-encoded. Malformed base64 must produce a rejection, not a silently truncated `Parte`. `script` builds the JS defining `window.tolva` for the given origin and version, so the injected code and the parser agree on one origin value.

Logging needs care. `descrivi` prints "<nascosto>" instead of the token and prints file data as its length, so the log neither leaks credentials nor fills with binary. I also have to write the implementation file, and probably wire the message handler and the document-creation hook to use `leggi_richiesta` and `script`. The new block pulls in `tolva_darevuv/indirizzo.hpp` for `main::Origine`.

Tests should pin down several things. Every request kind should parse from a well-formed message. Unknown types, missing or non-numeric ids, and wrong field types should be rejected. A sender outside the origin should be refused, and behaviour should be checked both with an empty and with a non-empty key. `id_richiesta` should recover the id from otherwise invalid messages. `decodifica_base64` should round-trip and reject bad input. `descrivi` output should never contain the token or the raw file bytes.